When a request announces a large Content-Length, the server sets aside memory for the whole announced body before much of it has arrived. A client that announces a lot and sends little therefore holds far more memory than it has sent. Body handling also runs past the announced length: bytes that follow it in the same read, such as a pipelined request or stray data, end up in the body. An explicit length of zero and a missing length are treated alike. Memory should track the bytes actually received, and the body should stop exactly at its announced length.

Today `handle` reads the announced length as a plain number and computes `wanted` as `body_start` plus that length. After taking room in the body budget for the bytes that came with the head and those already waiting on the socket, it calls `buffer.reserve(wanted)`. That single reserve can reach up to `kMaxBodyBytes`, because only that limit and the budget's capacity are checked, no matter how few bytes follow. The body budget charges only for bytes received or arrived, so the real allocation can run far ahead of what the budget accounts for. This gap is the problem.

There is a second flaw. The read loop hands `read_some_within` the whole `chunk`, so one read can pull in bytes past `wanted`, and all of them get appended. Nothing trims bytes that came with the head past the announced end either. A pipelined request, or junk sent after the body, becomes part of the body. The connection closes after the reply, so nothing after the body is needed. I will cap each read at `wanted - buffer.size()` and resize the buffer down to `wanted` right after computing it.

Trimming exposes a third problem. A missing length and an explicit zero look the same, since both give a length of 0. With an explicit `Content-Length: 0`, trimming to `body_start` is correct. Without any length, I want the body to be whatever came with the head, which keeps today's result for that case. So `announced_content_length` has to return `std::optional<std::uint64_t>`. Its definition lives elsewhere and must change with it, and any other callers need a look. The two limit checks use `value_or(0)`, and `wanted` falls back to `buffer.size()` when no length is given.

For the allocation I don't want to grow by exactly `r.bytes` on every append. That would copy a fast body over and over. Instead a helper, `grow_body_buffer`, doubles capacity but caps each growth at the smaller of two ends: the end of what the budget has charged (`body_start + body_room.units()`) plus a fixed `kBodyGrowthStep`, and `wanted`. It always reaches at least the needed size. A fast sender gets geometric growth and a bounded number of copies. A slow or lying one holds only a step past what it has sent. It runs after room is taken for the chunk, so `charged` covers the new bytes. One subtlety: calling `reserve()` on a string that holds data may round up to twice its old capacity. So I reserve on a fresh empty string, append the old contents, and swap. `kBodyGrowthStep` has to be defined next to the other limits.

Edge cases. If the head arrives with more bytes than the announced length, `received` must be computed after the trim, so the budget is charged only for body bytes; I keep the trim before `received` is set. If `wanted` equals `buffer.size()`, the loop never runs and the helper is never called. If `2 * capacity` is small or zero at the start, `needed` as the lower bound still makes room. `whole` caps growth so capacity never goes beyond the final body.

Tests should pin down several things. A request announcing a large length but sending a few bytes should leave buffer capacity near what was sent plus the step, not the announced size. Bytes sent after the announced length, whether in the head read or in later reads, should not appear in the body. An explicit `Content-Length: 0` followed by extra bytes should give an empty body, while a request with no length keeps the bytes that came with the head. A full body delivered in many small reads should still arrive intact.